When the device answers the same EEPROM line twice in one tick, because a request was sent again, the line counter advances twice. The held line is then overwritten with the second answer under the next line's address. A line that has been received should stay as it is until the copy step takes it.

Today `LineFirstHalf` always sets the flag and writes bytes 5 to 12. `LineSecondHalf` acts whenever that flag is 1. It writes the address from `EepromLineCounter` times 16 (masked to 0xFF) into byte 4, then sets `ReplyCode` to "B6", or "B7" when the counter is 15 or more. From the expected results it probably also advances the counter and clears the flag. A second pair of frames in the same tick runs through the same path again. It overwrites the stored line, bumps the counter a second time, and for the last line the address wraps to "00". I make both handlers return early while `ReplyCode` is "B6" or "B7", meaning a completed line is still waiting. That assumes the copy step moves `ReplyCode` off those values once it has taken the line, which I need to confirm. A duplicate check on frame content would not be enough, because a repeated answer can carry different bytes.

The test answers the last line with all 0xFF bytes, then answers it again with 1 to 8. It should pin these results:
- byte 4 is "F0";
- bytes 5 and 20 are still "FF";
- `ReplyCode` is "B7";
- the counter is 16;
- the first-half flag is 0, so the stray first half was not recorded.